Captures start no matter what the storage policy leaves. A running capture can push its file system below the free-space floor, or past the quota, before retention can react. Each new capture should get no more room than the policy leaves it, counting what running captures may still write. If there is too little room, the start should be refused with "Not enough room under the storage policy" and nothing recorded.

Today `FolderSpace` carries only free, total and percent-free figures. `PolicyState` knows running captures only by file name, so nothing can say how much a running capture may still grow. `LoadPolicyState` also skips loading use entirely when there is a floor but no quota. To size a new capture against the policy, the room calculation needs several things per file system: the floor in bytes, the unit the file system allocates in, and what running captures there may still take up to their limits. It also has to attribute ended captures' recorded sizes to the right file system. I am putting these helpers next to `SpaceOf` so the room code and retention share one view, rather than each re-deriving sizes. That is why this header starts pulling in `LedgerEntry` from the ledger store. `SpaceOf` also needs a look, to fill in `block` and `reserved`.

Edge cases matter here. A running capture whose file does not exist yet counts as size 0. `FileSystemOf` falls back to the folder when the file is missing, and returns 0 when neither can be read. An ended capture with no recorded size counts as 0. A capture with no limit reserves nothing, and still-to-write bytes are rounded up to whole blocks. The test on an 8 MiB tmpfs should pin a few things down. The floor must hold while captures run. A pinned capture that is larger than the quota must cause a refusal with no ledger entry. Two devices must split the quota.